In the birth data dialog, the line under the place search that describes the zone changes height as its text changes. Its text is the offset in force, a prompt to enter the date and time, or the note that the place table is missing. Local mean time and clock-change readings run to several lines. When the text grows, the fields below the line jump down. When a reading is too long for the space, it can be cut off. The line should keep a steady height from the start and always show its text whole, even if the dialog then has to grow.

Today zoneInfo_ is a word-wrapped plain-text QLabel with no minimum height, and every path sets its text directly with setText. That happens in three places: the constructor, when the place table failed to load; Resolve, when the date check fails; and the end of Resolve, with the resolved reading. The layout sizes the label to whatever it holds at that moment. A one-line prompt followed by a multi-line local mean time note therefore pushes the second-reading checkbox, the city combo and the rest of the place box downward. With only a width constraint, a long message can also end up squeezed.

I want two things. First, give the label room for three lines from the moment it is built, so the usual readings never move anything. I set this in the constructor as three times fontMetrics().lineSpacing(). Second, route every text update through one small helper, SetZoneLine. It sets the text, then works out the height the label needs. That is the larger of the same three-line floor and heightForWidth at the label's current width. Before the dialog is shown the width can still be zero, so in that case it falls back to the sizeHint width.

The helper only raises the minimum height and never lowers it. Once the dialog has grown for a long reading, it stays that size, so the fields don't bounce back when a shorter message follows. I prefer this to a fixed height, which would clip an unusually long clock-change reading. I also prefer it to resetting the minimum to the floor on each call, which would bring back the jumping I'm trying to remove.

One edge case is width. The heightForWidth calculation depends on the label's width at the time the text is set, and that width can differ if the user later resizes the dialog. Narrowing the dialog could still cause wrapping beyond what was reserved; the layout should probably handle that, but it needs a look. The constructor call runs before layout, which is why the sizeHint fallback matters there.

The helper uses std::max, so the file needs <algorithm>. A test should check that zoneInfo_'s minimum height is at least three line spacings right after construction. It should also check that the minimum height never decreases across successive Resolve calls. Finally, after a long reading is set, the label's minimum height should be at least its heightForWidth at the current width, so the whole text fits.